Saving options, unlocking ships, awarding achievements and recording tournament results write to the game database one value at a time. The results of those writes are never checked. If the database is locked, read-only or full, progress can be partly saved or silently lost. Related changes should be kept all together or not at all. Callers should learn whether the save worked so the player can be told.

Today each setter builds an UPDATE in RunUpdate and wraps it in its own BEGIN/COMMIT. It ignores every Query result and returns nothing useful, and StoreState queries GameDb directly without a transaction. So SaveOptions can keep laps but lose the control bindings, and no caller ever hears of a failure. I want one entry point in this header that takes a list of statements, runs them under BEGIN IMMEDIATE, and returns 1 on commit. On a failure it logs why, rolls back and returns 0. The same 0 applies when nothing is open. IMMEDIATE makes a busy database fail before any statement runs.

The header also needs statement builders beside DbSetInt and DbSetFloat, so callers can batch their UPDATEs instead of calling the setters. The existing setters probably keep returning 0 and just route through the new call. I still need to check whether the setter comment stays true. A test should force one statement to fail mid-batch and check that the earlier ones are rolled back and 0 is returned. It should also check that 0 comes back when no database is open.